Text compaction in the PDF417 encoder writes more codewords than the sub-modes require, and it refuses some characters the standard allows. Each punctuation sign costs a shift even in long runs of signs. A blank between capitals detours through Mixed. CR, LF and tab are rejected outright. Symbols therefore come out larger than they need to be, or cannot be made at all. Text compaction should write the fewest values the four sub-modes allow and accept every character some sub-mode holds. Callers that pack data into limited room also need to know how many characters fit and which sub-mode the text ends in.

Today each character is looked up on its own and given values from the current sub-mode. Punctuation always gets the shift 29 plus its value. The blank is found only in Mixed, at 26, so "A b" becomes a mixed latch, the blank and a lower latch. A capital after Lower is always shifted, and anything else latches directly. LookUp also carries a c >= 32 check, so CR, tab and LF, which sit in the Mixed and Punctuation strings, are never accepted. The per-character API means callers such as the Micro PDF417 encoder loop over the characters themselves, summing values to fit room and to count words.

The root problem is that the cheapest switch depends on what comes next. Three signs in a row are cheaper after a latch into Punctuation than with three shifts. One sign between capitals is cheaper shifted. Alpha and Lower also hold the blank at 26. Lookahead rules bolted onto the greedy code would never be exactly right. A shortest-path walk is exact: for each of the four sub-modes, keep the cost of the cheapest way to have written the characters so far and end there. Each step considers latching from any sub-mode (using the shortest latch chain, such as 28 28 from Lower to Alpha through Mixed, or 29 27 from Punctuation to Lower through Alpha). It also considers the punctuation shift from the three other modes and the alpha shift from Lower, each costing two.

Running that step per character is fine, but the costs only matter relative to the cheapest one. A sub-mode more than three above the cheapest can never win or tie, because every sub-mode is at most two latches from the cheapest. So the normalized cost vectors form a small finite set. I'll build that state machine at compile time, indexed by state and by the 4-bit set of sub-modes holding a byte. A character then costs one table look-up plus one stored byte, the state before it. Reading back from the end state recovers the choices, with ties going to the first way. One backtracking wrinkle: a shifted step records only that it was a shift. In Lower, I emit the punctuation shift if Punctuation holds the byte, and the alpha shift otherwise.

The new entry point takes start and maxValues. It returns the values, the characters consumed and the end sub-mode. It stops before a byte no sub-mode holds, and before a character that would push the cheapest total past maxValues. start is clamped, and a negative budget means nothing is taken. A separate predicate answers whether a byte is text at all. The micro encoder's FirstInvalid, CompactText and TextWords need to move to these. The macro control block should filter the field to text characters first and then compact with a budget of twice its length. That is probably always enough, since any character can be written in at most two values without entering Punctuation.

The header comments need updating: describe the sub-modes, say that CR, LF and tab are now accepted, and reword the macro note about dropped characters.

Tests should pin the changed expectations: "A b" as 0 26 27 1; "A;~!" latching to Punctuation and ending there; "A;B" using a single shift. They should also cover CR, LF and tab, truncation by maxValues with the right consumed count, and stopping at a byte no sub-mode holds. Ideally a randomized comparison against a brute-force search over sub-mode paths would show the value count is minimal, and zxing should decode the rendered symbols back to the input.